Some Windows builds are made without Qt Svg, and today the picture export code won't even compile there because it depends on the SVG generator unconditionally. The build should work without Qt Svg. In such a build, PNG export should keep working, the save dialog should stop offering SVG, and asking for a .svg file should give a clear message telling the user to export a .png instead.

Right now WritePicture checks that the suffix is png or svg, in any case, and opens a QSaveFile. For svg it drives a QSvgGenerator through a QPainter, and for png it renders into a QImage. The QSvgGenerator include and its use are unconditional, so a build that lacks Qt Svg fails to compile. I'll put the include and the SVG branch behind RELAY_HAVE_SVG, which the build system presumably defines when it finds the module. That definition still needs a look. I'll also expose a small CanWriteSvg() so that callers and tests can ask instead of repeating the macro. Another option is to drop the svg branch silently. That would leave an empty, committed file or an unclear failure, so I reject the request before QSaveFile is opened. That way no file is created, and the problem text ends with "export a .png picture instead".

Outside this file, the header declares CanWriteSvg, and QtDialogs::AskPictureFileName offers only the PNG filter when SVG can't be written. The tests need to cover both builds. The SVG parsing test should assert the problem message, check that no show.svg exists, and then skip. The timeline window export test should expect exactly one file problem that carries the same wording. PNG export has to behave the same in both builds.